Uninstalling with Yes removes the program's settings from the registry but leaves the company key under HKEY_CURRENT_USER\Software behind, even when nothing else is in it. An emptied maker's key should go as well. A key that still holds another product's entries must stay.

Today RemoveRegistryEntries opens kCompanyKey and calls DeleteKeyTree on kSettingsSubkey, and that is all. The parent key remains. The uninstall test even asserts "the company key stays". To drop the parent only when nothing else lives there, I need a way to ask a TRegistryKey whether it holds anything. I'll add a const IsEmpty to TRegistryKey that calls RegQueryInfoKeyA for the subkey and value counts. It returns true only when the query succeeds and both counts are zero, so a failed query never counts as empty.

RemoveRegistryEntries then deletes the company key from HKEY_CURRENT_USER only when IsEmpty holds. I will probably reuse DeleteKeyTree from an opened Software key, and I need to check how that part returns its result. Tests should cover two cases. A sibling subkey like "Other" keeps the company key. After that sibling is removed, a second uninstall removes the company key and still reports success. The uninstall-start test should expect the company key to be gone exactly when the entries are removed.